The orders picker in the receipt and payment editors forgets ticks. It shows fifteen open documents a page. If the user ticks documents on one page and then moves to another page or searches again, the earlier ticks are lost. Only the current page's ticked rows are handed over on "确认提交". Ticks should persist across pages and searches within one opening of the picker. Submitting should hand over every ticked document, in the order the user ticked them.

Today the picker keeps its state entirely in the table model. `openFor` clears the model. Every `loadPage` reply that shows a page calls `m_model->setRows` and disables the submit button. `submit` reads `m_model->checkedRecords()`, so anything ticked on another page is gone. The fix is to keep ticks in the dialog itself, outside the model. I'll use a QHash from `_id` to the listed document, plus a QStringList holding the ids in the order they were ticked. The hash gives lookup; the list gives a stable order for the output.

On each `checkedChanged`, I sync the current page's rows into that store. Checked rows are added, or refreshed if already present. Unchecked rows are removed. Rows with an empty id are skipped. Submit is enabled whenever the store is non-empty. When a page arrives, I set the rows and re-tick the ones already kept, replacing the stored object with the newer listing. That re-ticking fires `checkedChanged` too, so a guard flag is needed while rows are being replaced. Without it, a half-filled page would wrongly drop kept ticks for rows not yet re-checked. `openFor` must reset the store, since a new opening is a new selection. `submit` then walks the kept ticks and adds `orders_type` to each.

A test should create more than fifteen open orders for one customer and tick one on the first page. It should then go to the second page, tick another, and submit. Both should reach the receipt editor, and both should be received and approved.